The updater sources don't follow the project's formatting style. Continuation lines are aligned under opening parentheses, braced initializers have no inner spaces, and blank lines separate include groups. Bring these files into line with the project's formatter so style checks pass and later edits produce clean, behavior-only diffs.

In AppUpdater::observeEngine, the two observe calls wrap their final argument, such as &AppUpdater::setCanCheckForUpdates, onto a line aligned under the opening parenthesis. The rest of the project apparently wants a plain indent for continuations instead. The same drift shows in the updater headers and test helpers: Q_PROPERTY continuations, the UpdateEngine constructor parameters, the libsodium calls, the safeInfo initializer lists, and a blank line before the standard includes. The cause is probably that these files were never run through the configured formatter. I want to rerun the formatter over them rather than hand-edit spacing, so the result matches what the tool produces and stays stable on later runs.

This is whitespace only. Nothing in observeEngine's logic, the observed signals or the setters changes, and Q_PROPERTY still declares the same READ, WRITE and NOTIFY members. Existing tests need no changes; they should simply still build and pass. A formatter check in CI would keep this from drifting again.